When I pick Player 1 in the options panel, tick the networked box, or type a new port, nothing happens until the program is restarted. Only then does Player 1 begin listening on the saved port. Turning networking off also leaves the old listener running. Choices made in the panel should take effect at once: Player 1 of a networked game listens on the panel's port, and with networking off nothing listens. A connection already in use should be left alone.

Today Player 1 starts listening at start-up, through startListening, which listens on the saved port and says nothing if the port is taken. The panel handlers only change the board. The networked checkbox calls setValue, the role radio buttons call setPlayer, and the port field just copies its text. None of them touches the socket, so the choice has no effect until the next launch, and turning networking off never closes the listener. I'll add one helper in the socket code, listenAsChosen, that reconciles the socket with the current choices. It does nothing if the link is up or the socket is connecting or connected. Otherwise it calls startListening when the game is networked and Player 1 is here, and closes the socket if it is listening when that no longer holds.

One idempotent reconcile function is better than separate start and stop calls scattered across handlers, because the three triggers can come in any order. I call it after setValue for Option::Networked inside the same act, and after setPlayer in the role buttons. For the port field I use editingFinished rather than textEdited, so no listen is attempted for each keystroke of a half-typed port. That call only happens when portNumber accepts the text and the game is networked with Player 1 here. I'll need to check that startListening copes with a socket that is already listening when the port changes. It may need to close first.

The test reserves a free port through a QTcpServer probe and puts it in the port field. It clicks Player 1 and then the networked box, and expects Socket::Listening. A second click on networked should bring the socket back to Closed.